After an in-place update replaces the install folder, the running program can no longer find itself correctly. A restart relaunches the old copy instead of the new version. The resources folder and the bundle location also resolve against a folder that no longer exists. Restarting after an update should run the newly installed program, and resource lookups should keep working for the rest of the session.

Today every place that needs the program's location reads /proc/self/exe at the moment it asks. Paths::resource_dir does this, bundle_path does it, and App::run's restart path execs /proc/self/exe directly. Once an update swaps the install folder under the running process, that link names the removed old copy. So a restart runs the old binary again, and resource_dir points into a folder that is gone. My plan is to read the path once, early, and cache it in a function-local static. I'll expose it from the header as program_path() so all three callers share one answer. Builder::build and headless_app touch it first, before anything can move the program. Caching the Result means a failure to read the link is also remembered, which seems acceptable.

For restart, I exec the cached path first. If that execv fails, I log the error and fall back to /proc/self/exe, which can still run the current copy even if its folder has gone. That is better than not restarting at all. bundle_path keeps returning an empty optional when the path can't be found. The header comments on resource_dir and restart should name the new function. I'm also sharpening the emit comment to say that only front-end pages receive events.

A test should read the path, move the program's folder, and check that the path and resource_dir are unchanged.